When a second window of the program opens, it appears wherever the window system puts it, often right on top of the window the user is working in. It should open beside that window, staying on screen and covering as little of it as possible.

Today this file only knows how to place popups. CentreOnOwner moves a popup's frame so its centre sits on the owner's frame centre, then uses KeptOnScreen to pull it back onto the owner's screen. That suits dialogs, which are meant to cover their owner, but a new top-level window should sit next to the window at work, not over it. I add a sibling helper that does nothing when there is no owner or the owner is the window itself. Otherwise it tries two candidates at the owner's top edge: one just past the right edge and one just before the left edge. I clamp both with KeptOnScreen, because on a narrow screen or with an owner near an edge, clamping can push a candidate back over the owner.

To choose, I measure how much of each clamped rectangle overlaps the owner horizontally and take the smaller. On a tie I go right. Measuring only width is enough, because both candidates share the owner's top edge. Callers that open top-level windows still need to call the helper and declare it in the header; that needs a look. A test should pin down three cases: an owner with room on its right gets the window on the right, an owner flush against the right screen edge gets it on the left, and a null owner leaves the position unchanged.